The keychain manager probes the keyring while it is being built. For the shared instance that probe can block the window's thread for up to the 5 s time-out. Resetting the wallet is also unsafe when the keyring is locked or its daemon is not running: the wallet files get deleted while the items in the keyring stay behind. A locked keyring also surfaces only as a generic load or delete failure. The shared instance should be able to probe later, off the UI thread. Reset should refuse, with a clear "locked" or "not available" message, when it cannot reach every item, and should leave the wallet's bookkeeping in place until every item is really gone.

Right now the `KeychainManager` constructor calls `probe()` first. That asks the keychain for its status within `probeTimeout_` and, if the keychain is locked, searches it for items of the service. The constructor then sets `useFileFallback_`, moves the legacy "Inkwell" folder to "Quillmark", removes stale temporary files and calls `completeInterruptedGroup()`. `sharedConfig()` gives a 5 s time-out, so building the process's instance can stall whichever thread builds it, and that is normally the window's thread. I want the probe and the recovery that depends on it to run in a separate start step. The filesystem housekeeping stays in the constructor, because it needs no keychain.

The config gets a switch that defers the start, and `sharedConfig()` turns it on. Every other config keeps today's behaviour of starting inside the constructor, so existing tests and callers that build their own manager are unaffected. I remove `probe()` and `probeLockedKeychainAgain()` here. The header declares `start()` as the place that probes, finishes an interrupted group and undoes an unfinished create, and the tests now call `probeKeychainAgain()`. Those bodies still need writing or checking where they land. I also need to confirm that nothing touches the manager before start runs, since the header says nothing else may.

The reset bug is in `deleteAllItems()`. It only lists keychain accounts when `keychainReachable()`, and it wraps each step in `attempt`, which keeps the first exception and carries on. If the keyring is locked or absent, the accounts are never listed and the item files are still deleted. The keychain items survive, and a later start finds them shadowing a new wallet. I don't want to just skip the file deletion in that case. The caller has to learn why nothing happened, so I add two `KeychainError` codes, `keyringLocked` and `keyringUnavailable`, with texts in `keychainText`. `deleteAllItems` throws the first when `walletMayBeLocked_` is set and the second when the wallet is known to sit in an absent keyring.

Ordering matters. I list the keychain accounts and the item files before deleting anything. If the listing fails, it throws straight away, as `keyringLocked` for a `KeychainLockedError` or as `deleteFailed` with the backend code. The point is that the files never go while the listing fails. After that, deletion keeps the try-everything behaviour, so one resisting item doesn't stop the others, and the first error is rethrown at the end. Only when nothing failed do I remove the keyring marker and the create journal. While any item remains, the note saying where the wallet lives has to remain too. Otherwise the next start would offer onboarding over a wallet that is still partly there.

`keychainLoad` and `keychainDelete` should also turn `KeychainLockedError` into `keyringLocked` instead of the generic load or delete failure. That lets the UI tell "unlock your keyring" apart from a real error. The catch has to come before the `KeychainBackendError` clause, in case the locked error derives from it.

Tests should pin several things. The shared config defers and reports not started until `start()` is called. A locked keychain is still only probed and searched, and probing again after an unlock switches off the file fallback. A reset with a failing remove now raises `deleteFailed`, tries every item (five removes in the lifecycle test), and leaves the wallet in place, not onboarding. A second try with removes working then completes. A reset with a locked or absent keyring throws the matching code and leaves every file present. The marker goes only after a full reset.